The control frame's read-back display can stop updating for good. If a control frame goes away because its thread ends, without the normal window teardown, the next control frame never receives read-back notices, so its status fields stay frozen while the tool keeps sending frames. Every newly created control frame should get live read-back updates. Bursts of incoming frames must still produce at most one waiting notice in the UI queue.

Today CKelvaneApp::NotifyControlFrame, called from ToolControlProcess on host threads, posts WM_TOOLCONTROL only when it wins an exchange on m_noticePending. The flag is cleared in three places: in DispatchStatus, by SetControlFrame(nullptr), and when the post fails. SetControlFrame(this) does not clear it. If a frame dies with its thread, PostNcDestroy probably never runs, so the flag can stay true with the notice lost. The next frame registers through SetControlFrame(this), and every later exchange returns true, so nothing is ever posted. Clearing the flag inside DispatchStatus also ties the one-notice rule to an app routine that may be called from other places, which probably needs a look.

I want the flag to live next to the window that handles the notice. I plan a file-level atomic in the frame's source and a static CMainFrame::PostReadBackNotice(HWND) that does the exchange, the post, and the reset on failure. NotifyControlFrame forwards to it with m_frameWnd. The frame clears the flag in ShowReadBack, which is where a notice is consumed. It also clears it in PostNcDestroy, because a notice to that window will never be handled. OnCreate clears it too, before SetControlFrame, so a new frame starts clean even after a frame that died with its thread. With that, m_noticePending and its resets leave CKelvaneApp.

Tests should pin down four cases. A second post while one is pending does nothing. After ShowReadBack, the next frame posts again. A flag left set before OnCreate still lets the new frame receive notices. A failed PostMessageA leaves the flag clear.